The motor set-up commands are still called by their position in the old wizard: MotorWizardStep28, Step30, Step31, Step34, Step36 and Step37. Wizard pages, the drive-config upload and the tests all send them with bare sendCommand calls. So when a test says "send MotorWizardStep31", you have to look up the event number to know it means going back to the start of configuration. The commands should carry the names the wheel base logs for them. The set-up steps should read as actions wherever they are used, so the set-up sequence can be followed and checked without a lookup table.

Today the command enum keeps six motor set-up entries with step-number names. In the simulator's commandEvent they map to events 223, 224, 226, 225, 228 and 233. MotorWizardAbort (236) already has a meaningful name. Callers spread across the code send these directly. The wizard's centre page sends Step36 then Step31. The init-result page sends Step31 on cleanup. finishMotorSetup sends Step34, and after the flash wait it sends Step37. The drive-config upload sends Step30 and, after the restart delay, Step28. The motor set-up tests and the sim-control window test repeat the same raw calls. None of these names says what the wheel base does.

The fix has two parts. First, I rename the enum entries after what the device logs for them: InitializeDrive, RestartDrive, UnsetInitialConfigDone, SetInitialConfigDone, SetTemporaryCenteringMode and ReadDriveConfigToCurrentProfile. Second, I give each set-up step a small named function in the motor set-up module that returns whether the command went out. Abort gets one too, so every step reads the same way. Renaming only the enum would help, but callers would still write sendCommand(link, Command::X) everywhere. With wrappers, the header becomes the one place that documents each step: the block is reset, back to the start of configuration, the wheel stands at its centre, and so on. The wizard pages and the top-level wizard then no longer need commands.h at all. The event numbers in commandEvent stay as they are; only the case labels change. So the simulator's behaviour does not change.

In this test file, startInitialising becomes setTemporaryCenteringMode followed by unsetInitialConfigDone, then setHardwareData, still expecting Stage::Initialising. The lost-connection test now checks that no InitializeDrive was received, rather than Step28. That still matches the upload, which only initialises after a successful restart. announcedLengthMustMatch enters configuration through the wrapper and then calls initializeDrive. The stage must stay Configuring, because a drive without its configuration does not start. The initialisation-failure test goes back with unsetInitialConfigDone. The finish and abort tests use abortMotorWizard. The abort-before-initialisation test checks that readDriveConfigToCurrentProfile does not move the reported mode away from kNeedsMotorSetupMode.

One edge case is ordering. The centre page must still send centering mode before unsetting initial-config-done, and finishMotorSetup must keep the order setHardwareData, setInitialConfigDone, UnsetTemporaryCentering, save to flash, wait, read the config back. Short-circuiting must still return false at the first failure. UnsetTemporaryCentering has no wrapper among the new step functions, so it stays a raw sendCommand there. Also, cleanup and initializePage ignore the return values just as before.

Besides this file, the simcontrolwindow test needs motorsetup.h for the wrappers, and driveconfig needs it for restartDrive and initializeDrive. I also need to search for any leftover MotorWizardStep references, including log text or docs, so the build does not break on a stale name.

The tests should keep pinning the behaviour they already cover, now under the new names. A missing configuration must not let InitializeDrive start the drive. A lost link must send no InitializeDrive. Reading the drive config before initialisation must not complete the set-up. finishMotorSetup must still save to flash and leave the device set up. Since the event codes do not change, all of these should pass without any change in what they assert.